In covset, the annual, monthly and daily covariate loops each repeat the same handling for external predictors. Each one reads the value through extset, remembers that one was read, and tracks whether any was missing. Afterwards it sets the group's missing marker (ymiss, mmiss or dmiss) only if a predictor was read. The three copies differ only in the extset kind and the marker. They share a pair of reused flags that must be reset by hand between groups, so they can drift apart. I want one shared way to express this, with exactly the same behaviour for every group.

Right now covset keeps two locals, ext_seen and ext_missing, declared before the annual loop. In each of the three group loops, the external-predictor branch declares a local miss. It then calls extset with the group kind (EXT_ANNUAL, EXT_MONTHLY or EXT_DAILY), the offset e - 50, the date, code / 1000, the output value and miss. It sets ext_seen and ORs miss == 1 into ext_missing. After each loop comes "if (ext_seen) marker = ext_missing ? 1 : 0". Before the monthly and daily loops, the two flags are reset by assigning false to both.

The rule is "one missing predictor makes the date missing for the whole group, but a group with no external predictor read leaves its marker alone." That rule lives in three places, and the reset of the flags is the one easy step to forget. If the reset were dropped before the daily loop, a missing monthly value would wrongly mark the day as missing. That mistake is the kind of drift I want to rule out.

I plan a small struct, ExternalGroup, that carries the kind and its own seen and missing flags. It has a value method that does the extset call and the flag updates and returns the value. It also has a settle method that writes the marker only when something was seen. Each group then builds a fresh instance, so no reset step is needed at all. I considered a free helper function taking the flags by reference. That still leaves the caller to own and reset two booleans per group, so it gains little. The struct keeps the state and the rule in one place. The struct has to derive the offset itself, so it calls effect(code) - 50. That matches e in the loops, where e is probably effect(code) as well. I need to check that e really is effect(code) in all three loops and not something else, or the offset would change.

Some behaviour must stay exactly as it is. The annual marker is settled even when the year is skipped because yy == st.oldyr and nothing is forced. In that case no predictor is seen, so ymiss keeps its old value, as it does today. The monthly loop likewise leaves mmiss alone when the month has not changed. In the daily loop, the prevday skip and the dyset branch never touch the group, so they must not count as seen. The value returned replaces the old output argument, so value must still be assigned even when miss is set. extset writes v whatever the outcome, and I start v at 0.0 in case it does not.

Nothing outside covset should need to change. The struct sits in the same anonymous area as effect and prevday. It goes right after effect, because value calls effect. The trend handling and store_derivatives in the annual loop stay as they are.

A test should pin down three things. It should check that a group with one missing external predictor sets its marker to 1, and that a group with all values present sets it to 0. It should check that a group with no external predictors, or one skipped because the year or month is unchanged, leaves the previous marker value as it was. It should also check that a missing value in one group does not leak into the marker of the next group.